Opening an item's folder from the playlist pane waits on the external opener on the window's own thread, so the pane stalls until the opener finishes. The window should stay responsive while the opener runs. If the folder can't be opened, the user should still see the failure message once the opener is done.

Today OnOpenItemFolder runs the opener and waits for its result on the window's thread. The test drives it through RunToEnd and expects the "无法打开：" message as soon as it returns. When the opener is slow, the pane blocks. I want the command to launch the opener and return straight away, with the result watched off the window's thread. The message then goes back to the window and is shown there. The pane already seems to expose IsWorking, probably used for other background work, so I can probably reuse that mechanism rather than adding a new one. That needs checking.

The test has to pin down both halves. Right after OnOpenItemFolder, with a failing FakeOpener, there should be no message yet. After pumping until IsWorking is false, the failure message should appear exactly once, naming the folder path. The success case above keeps its expectation of an empty message. Other callers of RunToEnd for this command may need the same treatment.